The decoder test file does not match the layout the project's formatter produces. Long `ColumnCase` entries are wrapped at a narrower width than the rest of the code uses. Trailing comments in the record-marker test are padded with extra spaces. The expected-columns array is aligned by hand. The decoder itself is being reworked and reformatted at the same time, so running the formatter now also rewrites this file and adds unrelated noise to every later change. I want the file to match the formatter's output, with every test, case and expected string left exactly as it is.

These tests pin the decoder's output text for each column. The `ExampleRecordFillsEveryColumn` test checks twenty expected strings, from the empty first column through "30". The parameterised `ColumnCase` suite covers single-field edge values such as "0.07HZ", "655.35HZ", "6553.5A", "1.0H" and "0.0uF". The `HasRecordMarker` test checks a marker at the buffer end and at `static_cast<std::size_t>(-1)`. All of that is correct. Only the layout is off. Several cases are broken across two lines even though they fit on one at the width the decoder source already uses. The comments after the `EXPECT_FALSE` calls have three spaces before the `//` where the formatter wants two. The string array is laid out in hand-made columns that the formatter does not keep.

The reason to deal with this now is the decoder rework. It replaces `integerText` and `scaledText`, which built a fresh `std::string` for every column, with a small stack buffer that writes into the row's existing string. That source file is being run through the formatter too: access specifiers are indented and `case` bodies go on their own lines. If the test file is left alone, the next person who formats the tree gets a whitespace-only change here mixed into their own work.

I will take the formatter's output as it comes and not hand-tune it. One could argue that the two-line cases read better as a vertical list. But keeping them that way means fighting the tool every time, and that is the churn I am trying to remove. Where an entry still does not fit, as with `frequency_0x138D`, the formatter wraps it, and I accept that. The expected array will come out with uneven-looking columns, probably because of how the wide Chinese strings are measured. That is cosmetic and not worth overriding locally.

The one thing I must not disturb is the content. These tests are exactly what guards the rewrite, so every literal, every field assignment and the order of the twenty expected strings has to survive unchanged. I will compare the literals token by token after formatting rather than trust the reflow. Misplacing an entry in that array would quietly test the wrong column.

The existing cases map well onto the new code's risky spots. `setScaled` builds the fraction from two digit characters and takes the last `decimals` of them. "0.07HZ" checks the leading zero with two decimals. "1.0H" and "0.0uF" check the one-decimal path and a zero value. The 65535 cases check the longest integer and scaled outputs against the fixed-size buffer. `storeIn` now reuses the target string and resizes it only when the length differs. So `UnknownOutcomeNeverShowsAnEarlierRecordsOutcome` becomes more important: it checks that a shorter or empty value fully replaces what an earlier record left in the same row.

Nothing else in the tests needs to change for this. Whether other test files also need a formatter pass is still worth a look, so that the whole tree ends up consistent. The test suite has to pass unchanged against the reworked decoder. That is the real check that both the rewrite and this reformatting preserved behaviour.